The shared HAP decoder always takes the GPU decode route whenever the frame bus has an OpenGL device. That includes Mesa's CPU rasterisers such as llvmpipe, where the "GPU" work runs in emulation and adds an upload and a read-back. On those machines the shared decoder should use the plain CPU route.

Today `HAPDecoder::shared()` builds its static instance with `HAPGpuRenderer::create(FrameBus::shared())` and never asks what kind of device sits behind the bus. On a machine without a GPU, Mesa hands us llvmpipe, softpipe or a "Software Rasterizer". The DXT blocks are then decoded by the CPU anyway, only through GL emulation, and we pay for moving the data in and out. I'm having `GpuDevice` detect this from the `GL_RENDERER` string when it is created and expose it as `isSoftwareRenderer()`. Then the shared decoder gets no GPU route (nullptr) when there is no device or the device is a software one. That check goes into a small helper in an anonymous namespace, so the static initializer stays one line.

I'm keeping `HAPGpuRenderer::create` itself unchanged. Explicit callers, such as the tests that exercise the GPU path, should still be able to get a route on llvmpipe. Only the shared default becomes selective, and the header comment for `shared()` needs to say "real GPU". The existing test that expected the shared decoder to match the GPU output has to branch. On a software renderer it must match the CPU picture, since rounding of interpolated colours can differ between the two routes. On real hardware it must still match the GPU result.